The agenda list shows overdue entries by selecting them, so marks and selection are the same thing. That is slow to set on long lists and reports marks as plain selection. Overdue lines should be proper marks that are labelled as overdue.

Today AgendaPanel finds "ListAgenda" as a QListWidget. It turns selection off and then pushes merged ranges into the selection model so the overdue lines look highlighted. The comment there admits that marking line by line is slow. Selection is simply the wrong tool for program-set marks. I am replacing the widget behind "ListAgenda", and probably "ListLog" too, with a dedicated line list. That list holds plain lines, a set of marks with a description ("逾期"), and a current row that never touches the marks.

Every test that reaches into these lists has to follow the new type. This startup test looks the list up by type, so findChild must ask for the new class. Reading through item(i)->text() also goes away, in favour of reading the line text by row. The assertions stay the same: the first two agenda lines in load order, the visible reminder panel, and the count label. That pins down that loading still fills the list correctly.